Backward play above x2 goes wrong in the video pane. Above that speed the pane decodes only key pictures, yet backward play still hands it every picture the clock passes. The picture on screen, its frame counter and the position bar then drift apart, and key pictures can be skipped or shown late. Stepping backward up through x2 to x32 should show every key picture the clock passes, latest first, with the counter and the bar on that same picture. This should hold across gaps, long picture groups, a step back of the recorder's clock, and the start of the file.

Today `PrevVideoInCurFileByTimer` takes one path at every speed. It first calls `CrossClockStep(clock, false, Direction::Backward)`, then shows the pictures near the clock. When the clock is outside `WindowOf(speed)` of the position, it falls back to `LatestPictureBefore`, which shows a picture of any kind. Above x2 the pane only decodes key pictures. So what it is handed, what it shows and what `UpdateFrameInfo` reports to the counter and bar stop agreeing. Forward play already has a key-only notion in `CrossClockStep`, but backward ignores it: `passOver` looks only at `FindPrevVideoNear`, and the jump to a key picture runs only when going forward.

I want a separate backward step for speeds above `kKeyPicturesOnlyAbove` (2.0) that hands the pane key pictures only. For each played channel it walks down from the video cursor and hands every key picture between `clock` and `clock + window`, latest first. That way the picture changes at each one whatever the clock's stride, and after a stall only the recent stretch is replayed. The frame info follows the last one handed on each channel, the latest of those across channels. This walk needs a new index query, `FindPrevKeyFrameNear(channel, from, time, limit)`. It walks down like `FindPrevVideoNear` and stops at a step back of the recorder's clock, or once times fall below `time`. It returns the first key picture at or after `time` and at or before `limit`.

I could instead filter the existing loop to skip non-key entries. But the fallback there picks the latest picture of any kind, and the window logic assumes every picture is a candidate. A separate function is cleaner. The any-kind fallback moves into `PrevPictureBefore`, which both paths share. The x1 path keeps its message and its `false` return when no earlier frame exists, so the caller can open the previous file.

Edge cases. With no key picture passed and the clock far from the shown picture, as across a gap or a picture group longer than the window, nothing would move. In that case I show the latest key picture before the position on any channel and re-base the playback clock on it through `m_playback->SetClock`, much as forward play jumps gaps. If no key picture remains before the position, I fall back to `PrevPictureBefore`, so play still reaches the file's start and can hand over to the previous file. A payload cut at any of these steps goes through `StopAtCut`.

`CrossClockStep` also needs its backward key-only case. Key-only now passes over in both directions. When the picture past the step is not a key picture, backward takes the last key picture of the stretch, found with an unbounded `FindPrevKeyFrameNear` from the step, just as forward takes the first. The new backward path calls it with `keyOnly` true after handing the key pictures. I also add a `Pane(channel)` accessor so a test can wrap the pane sink. The timer period at x32 is probably changing elsewhere, so existing speed tests need their expected periods checked.

The end-to-end test should play one-minute recordings whose key pictures are 1, 2 and 3 s apart, stepping backward up through x2 to x32. A wrapper sink notes each record handed to the pane. The test should check that every record handed is a key picture, and that times strictly fall. The pane's shown position and its counter should both equal the handed record's ordinal, and no key picture the clock passed should be missing. The backward-at-every-speed unit test should still see only earlier, strictly falling pictures.